When a save is killed partway through writing, its temporary file stays in the folder beside the saved file. Nothing removes these files, so they pile up in the program's folder, the projects folder, the module and favourite folders and the preferences' folder. At startup the program should clear the files that interrupted saves left in those folders. It must not touch a user's file with a similar name, or a file that a running save is still writing.

The atomic replacement writes to a hidden temporary file beside the target and renames it over the target at the end. A save killed before the rename leaves that file behind. The next save of the same file can remove it, but that only helps files that get saved again. Many of the program's own files may not be saved again for a long time: the reseller and sellers files, modules, favourites and preferences. So at startup I want a pass over the folders the program writes into by itself. Those are ProgramFolder::path(), the "\Projects" folder, CModule::ModuleFolder for ModuleType and FavouriteType, and the folder holding PrivateProfile::filePath(). For each one I call AtomicFile::removeLeftSaves.

I deliberately don't scan arbitrary folders where the user saved projects. We don't know those at start, and the next save clears them anyway. The matching itself lives in AtomicFile. It takes only names of the exact `.<name>.<process>-<16 hex>.saving` form and skips any file a writer holds locked, so another instance saving at the same moment is safe. ProgramStartup still needs a call to RemoveLeftSaves early in startup, and the header needs the declaration; both still need a look. A test should set up leftovers in each of these folders and in a folder elsewhere, along with a user's similarly named file and a flock-held file. After start, only the genuine leftovers should be gone.